The band values the spectrum shows can only be produced by the dB-range step, and that step writes them into the shared band state. In two-channel impedance with a reference curve loaded, it also advances the running mean, gated by a "new block" flag every caller must set correctly. A redraw with the flag wrong can feed the same block into the average twice. The calibration dialogs also need the displayed spectrum at a resolution of their own choosing, without disturbing the live view. Forming display values should change nothing, and the reference should be applied exactly once per analysed block.

Today GetDbRange does everything in one pass when MeasValid is set. It calls formBandValues to fill s.BandValue from the result row. It calls applyCurves to subtract the sensor and reference curves, smooths level displays in s.BandValue with s.SmoothWork as the work buffer, and then picks the axis. For measurement type 4 with at least four result rows, applyCurves goes into referenceImpedance. That function recomputes the two-channel impedance with the reference level as a linear factor and, when in.NewBlock is true, writes a new running mean into row 3 and the phase into row 4. So a display routine mutates the analysis results, and whether it does so depends on a flag carried in DisplayInputs.

That coupling causes two problems. A redraw, an axis toggle or a resolution change can only be correct if the caller passes NewBlock as false, which is easy to get wrong. And nothing can ask for "the display values at resolution N" without overwriting BandValue and SmoothWork, which the calibration host needs when it hands over its spectrum.

I plan to split the work by what it touches. ApplyReferenceToBlock will own the mutation: it updates rows 3 and 4 once, and the session calls it right after BandAnalysis for each block. FormDisplayValues becomes const on BandState and writes into caller-supplied spans for the values and the smoothing work buffer. For the referenced impedance it only reads row 3 and blanks bands the reference has no value for. ChooseDbRange takes a span of values and does the min/max and axis choice. GetDbRange stays as a thin wrapper over s.BandValue, so existing callers keep working. Once the reference step no longer lives in display code, NewBlock has no purpose, so I drop it from DisplayInputs and from frmMain::displayInputs. I considered keeping the flag and copying BandState for side-effect-free queries, but copying the whole state per query is wasteful and keeps the trap in place.

With spans, the loops can no longer assume the buffer spans LastBand. Both formBandValues and showReferencedImpedance clamp to values.size() - 1. referenceAmp keeps the rule that bands at or past CorrectionCurve::kEntries have no reference value. In the block step, such bands are now skipped, leaving rows 3 and 4 untouched, where before they got kNoValue in BandValue. The display side still blanks them, so nothing visible changes. The level rule stays: power 0 or no value gives no dB value. A row beyond Results.RowCount still leaves everything kNoValue for the pulse measurement.

While in here, I'll replace the raw index comparisons with the meas_type helpers: UnitOf for level detection, MeasTypeOf and PropertiesOf(...).TwoParts for the result row, ImpedanceResult for pinning the minimum to 0, and a shared ComparisonTakesPart in place of the local index-based rule. The old reference-subtraction check named the two level types exactly. The new one asks whether PropertiesOf(...).Unit is Decibel, and that still needs a look: the one-channel impedance type must not report Decibel there, or its level part would suddenly get the reference subtracted. The Log10 using-declaration goes as well.

Tests should pin down several things. Calling GetDbRange or FormDisplayValues repeatedly leaves Results rows 3 and 4 unchanged. ApplyReferenceToBlock advances the running mean exactly once per call and only for type 4 with four or more rows and a reference loaded. FormDisplayValues into a shorter span does not write past it. Values formed at a different FreqResIndex leave BandValue and SmoothWork as they were. Reference bands without a value show kNoValue. The axis result for each measurement type matches the previous behaviour, including the zero minimum for impedance results and when the comparison curve takes part.